In the number conversion dialog, long values such as binary numbers are hard to read inside the narrow input boxes, and nothing tells you how many digits they hold. When the mouse moves over a box, its hint should show the box's full contents and their length, so the user can check long numbers without scrolling through the field.

The number dialog already keeps several boxes in sync. Text typed in one base is converted into the others, errors mark the other boxes red, and Page Up/Down step the value. None of this tells the user how long a value is. A mouse move over a box should set that box's tooltip to its current contents and character count, in the exact format "Contents:  1010\r\nLength:  4": two spaces after each colon and CRLF between the lines. Setting the hint on each mouse move, rather than once when text changes, probably keeps it right even after the box is filled by conversion from another box. The dialog code still needs a look to see where box mouse moves are handled, and the handler must read the box's own text. The length should be the visible text's character count.

For the test, I show the dialog, type "1010" into the binary box, and move the mouse over it. QTest::mouseMove alone may not deliver a MouseMove event to the widget without a button pressed, so I also send a real QMouseEvent through QApplication::sendEvent. That needs the QApplication and QMouseEvent headers. Then I compare toolTip() with the exact string, which pins both the wording and the length count.